When a directory dials back through to the phone, but the phone's main thread is busy (for example stuck in a blocking lookup), the phone reports the probe as unseen. It then wrongly treats a working dial-back as something else. A late dial-back should still count as the dial-back, as long as it arrives within the probe window.

Today AskDirectory gets a DirectoryCheck from the directory. While it does that, it sets shared.probeUntil to now plus kProbeWindowAfter and reads shared.probeSeen right then. If the directory answers Reached, the probe may still be sitting unaccepted because the main thread has not run its handler yet, so probeSeen reads false. I don't want to widen the window or poll. Once the directory says it got through, I wait on shared.changed under shared.mutex until probeUntil. The wait ends early if probeSeen turns true or if shared.stopping is set, so shutdown isn't held up. After that I re-read probeSeen. Only a Reached answer with no probe seen yet pays this wait. Other answers stay as they are.

For the test, I'm adding dialBackTakenLateIsStillTheDialBack. It uses a raw directory that offers dialback and has the main thread busy while the dial-back comes in. It should check that the dial-back is still taken as the dial-back. Factoring the raw log-on into RawLogOn keeps the old-style test short.